When the output file given with -o or --pdf has a name that is not valid UTF-8 (for example Latin-1 bytes), kv5 writes a file whose name is made of replacement characters. It should refuse instead, print an error naming the file, and exit with status 2. The same refusal already applies to folder names.

Right now runCommand reads the output value and passes it on to chart or print, and those paths hand it to Qt's file classes. A name with bytes that are not UTF-8 has already been decoded into a QString by then, so Qt writes a file whose name is made of replacement characters. The user never gets the name they asked for. The program already rejects foreign folder names, so I reuse HoldsForeignBytes on both output and the pdf option, right after table and info return. I check before the chart branch, so every writer after it is covered. I quote the name with EncodeFileName so stderr shows the original bytes, and I exit with 2 to match the folder case. An empty option value probably passes the check unchanged, but that still needs a look.

The test runs print with a Latin-1 pdf name. It expects exit status 2, output starting with an empty prefix, and the exact message. The existing listing check should widen from Dirs to AllEntries so that any stray file with a replacement-character name fails the test. Qt itself cannot list the original caf\xe9.txt, so "home" stays the only entry it sees.